Long runs of the native parallel kernels cannot be stopped with Ctrl-C. The bindings release the interpreter lock and hand the work to a team of threads, so a KeyboardInterrupt only arrives once the whole run has finished, which for a large radar volume or a big text render can take a long time. A run should notice that the user asked to stop within a fraction of a second, stop handing out blocks, join its threads cleanly, and end with the interpreter's exception. Runs started from threads that cannot be interrupted should behave exactly as they do today.

Today `run_team` takes a worker, runs it on one thread or on a team, and uses `Failure` to remember the first exception and tell the other workers to stop claiming blocks. `for_blocks` is a loop over `next.fetch_add(block)` that checks `failure.raised()` before each block. Nothing in it asks whether the user wants to stop. The bindings wrap these calls in `py::gil_scoped_release`, so while the run is going nobody calls into the interpreter and a pending SIGINT just waits in the queue until the run returns.

The cleanest way to hook in is to treat an interrupt as one more failure. `Failure` already handles the hard part: it records the first exception, makes the other workers stop after their current block, and rethrows on the calling thread after every started thread has been joined. If something between blocks can record the interrupt's exception into `failure`, the existing shutdown path does the rest. This runtime header should not reach into Python itself. So I'll add a thread-local function pointer, `interrupt_poll`, that returns an `exception_ptr` or nothing. The bindings set it while the lock is released, probably through a `runtime::release_gil` type that the kernel files switch to from `py::gil_scoped_release`. I still need to look at where that type is defined and check that it installs the pointer and then clears or restores it. If no pointer is set, nothing is ever interrupted, so other callers keep today's behaviour.

Asking the interpreter means taking the GIL again, and that is too costly to do for every block. So `InterruptWatch` reads `steady_clock` and only calls the poll once 50 ms have passed. It also copies `interrupt_poll` when it is constructed, on the calling thread, because the pointer is thread-local and the worker threads would see null. That is also why the watch is passed only to the calling thread's worker, with the spawned threads getting `nullptr`. Only the thread that released the lock checks for an interrupt, and the others find out through `failure.raised()`. I considered letting every thread poll, but they would all fight over the GIL and gain nothing.

There are a few edge cases. In the single-thread path (`team <= 1`) the worker used to just return. Now an interrupt recorded there has to be turned into an exception, so that path calls `failure.rethrow()` after the worker. The worker signature changes to `(Failure&, InterruptWatch*)`, and `failure` is no longer const because `check` records into it. In `for_blocks`, I check the watch before claiming a block and check `raised()` again right after, so an interrupt never starts another block. The first deadline is one period after construction, so a short run never polls at all. The calling thread only checks between its own blocks, so how fast the run stops depends on how long one block takes. The comment's claim of a fifth of a second assumes blocks stay short.

Everything else that calls `run_team` with its own worker, such as `parallel_blocks`, probably has the same loop and must move to the new signature. I still need to find them all, since the template will fail to compile for any worker still taking one argument, and those should also check the watch between blocks. Every binding that releases the GIL around a parallel call should use the new release type, or its runs will not be interruptible.

Tests should cover a poll that returns an exception: the run ends with that exception, every thread is joined, and no more blocks are claimed after it is seen. They should cover the one-thread path raising too, and check that a run with no poll set produces the same results as before. A test from Python could raise KeyboardInterrupt into a long kernel call and check that it comes back well before the run would have finished.